Scroll views and table views show no scroll indicators on screen, even while they are meant to be showing. A table with a section index shows no index letters either, though the index strip along its edge still takes touches. So nothing on screen shows how far down a long list you are, and the A–Z index is an invisible target. The renderer should draw the indicator bars at the right and bottom edges while the scroll view says they are showing, sized and placed to match the scroll position. It should also draw a table's index titles, in the table's index colour, where the index sits.

Today the renderer sorts each view into a `Kind` by its dynamic type: Label, ImageView, TextField, TextView, Button or Plain. It remembers the answer per type. ScrollView and TableView fall to Plain, so nothing of their own is ever painted. `drawAfterSubviews` only knows about a text field's editing overlay, and it gets no rectangle to work in. The scroll view already keeps the state the drawing needs: `showsScrollIndicatorsNow`, the per-axis `shows…ScrollIndicator` flags, `contentSize` and `contentInset`. The table already has `sectionIndexTitles`, `sectionIndexFrame` and `sectionIndexColor`. The gap is only in the renderer.

I'll add Table and Scroll kinds. The TableView check must come before the ScrollView one, because a table is probably a scroll view and would otherwise classify as Scroll. Both things belong on top of the cells, so they go in `drawAfterSubviews`, which already runs after the subviews and before the clip is restored. I'll give it the view's local rect from `drawContent`. For a scroll view that rect's origin is probably the content offset, which is exactly what I need to place the bar. Drawing the indicators as real subviews is the other route. But then the table's cells would have to be kept beneath them and they would have to be repositioned on every scroll. Painting them from the model's state at draw time is simpler and can't drift.

For the vertical bar I add the insets to the content height. The bar length is the visible fraction of that height, never shorter than a minimum so it stays grabbable-looking. Its position is (offset.y + inset.top) over the scrollable distance, clamped to 0–1. Clamping keeps the bar pinned at the end during a bounce rather than sliding off. The bar is skipped when the content fits, with half a point of slack so rounding can't make it flicker on. It is also skipped when the view is too short to hold the bar with its insets. The horizontal bar mirrors this. To read on both light and dark backgrounds, each bar is a translucent dark rounded rect with a lighter fill inset half a point.

For the section index, I split the index frame into equal rows, one per title. Each letter is centred bold in its row at up to 11 points, shrinking to 0.8 of the row height when titles are crowded. An empty title list draws nothing.

Two other places have to know about this. `drawsNothing` should say a table draws something when it has index titles. A Scroll view still falls to the default there, and I need to look at what that answer gates before I trust indicators to appear on a plain scroll view. `addOwnPaint` must add the view's rect to the extent whenever indicators are showing or a table has an index. Otherwise the painted area misses the edges where they lie, and dirty-region or settle logic would ignore them. Since the Table case reaches the ScrollView cast through the same branch, a table's indicators count too.

Tests should build a scroll view whose content is taller than its bounds and make its indicators show now. They should check for ink near the right edge, and that the bar moves down after scrolling. With the vertical flag off, or with content that fits, no ink should appear there. A table with index titles should leave ink in `sectionIndexFrame`, and none when the titles are empty.